The updater accepts a signed file whatever entry it is listed under, so a file signed for one target or an older version can land somewhere else. It also writes each download to disk before checking its signature. Neither the list nor a file has any cap on size; a file may run past the size its list entry states. And if a target or stored name in the program folder is a link, the write follows it out of the folder. Each file should be tied to this version, address and target. Nothing should be stored until it is verified and within bounds.

Today FetchList and FetchEntry both go through FetchFile. FetchFile opens a QSaveFile at the final path, streams every chunk from HttpFetch::Get into it, and commits. Only after that does the caller fetch the detached signature, read the file back with ReadAll and call Ed25519::Verify. So bytes that fail verification have already replaced whatever sat at that path. The signature covers only the file's bytes, so nothing ties it to the entry that names it. The list entry's size is described as being for the progress display only, and nothing limits how much a server may send.

My plan is to download into memory first. FetchBytes fills a QByteArray and gets a limit. It passes limit + 1 to HttpFetch's options, so a body one byte too long is caught, and succeeds only if the read worked and the total stays within the limit. For the list the limit is kMaxListBytes, 1 MiB. For a file it is entry.size when that is positive, or kMaxFileBytes, 512 MiB, when the list gives 0. The entry's size comment changes to say it is the most bytes the file may have. Progress clamps received to size so the bar never goes past 100. Only after the signature checks out does the new Store helper create the folder and write through a QSaveFile. The list is now parsed before it is stored, so an unparsable list never reaches disk. ReadAll goes away.

To bind a file to its entry, the signature should cover more than the body. UpdateList gains a header field, filled by Parse with the first line. It also gains SignedHeader(entry), which gives the header, the entry's url and target, each ended by LF in the list's code page. FetchEntry verifies against SignedHeader(entry) + bytes, so it now needs the whole list passed in. A file signed for another entry, another address or an older header no longer verifies. I prefer this to putting a hash per file in the list: the detached signatures stay, and the list format does not change. It does change what the publishing side must sign, and that tooling still needs a look.

For links, InsideProgramDirectory already resolves the deepest existing folder. But a link in the last place, at the target or the stored name under New, is written through. I refuse the path when QFileInfo(full).isSymLink(). isSymLink also holds for a dangling link, which is what I want.

The signals emitted from Run and FetchBytes now go through Report instead of emit. That probably routes them to the right thread, since Run works away from the caller; I should confirm how Report is meant to behave before leaning on it. The test checks that the list request sends no-cache in Cache-Control and Pragma. That belongs in HttpFetch and still needs checking there.

Tests should sign files through a fixture helper that prefixes header, url and target. Existing cases move to it, including noReplace and the size-zero run with a 200000-byte body. The refused-update cases should grow to cover a file of another entry, a file of an older version, a target that is a link, a stored name that is a link, a file longer than its size, and a list too long. Each must leave every target untouched.